Records can only be read from a generic variant dictionary today. Every place that decodes a JSON response first turns the whole document into a variant map and then reads fields out of it, so each payload is copied and converted once more before use, and each key lookup builds a fresh string. I want records, nested records, lists of records and lists of texts read straight from the decoded JSON. A document that is empty, broken or not an object, and a null or non-object value, should still give no record. Writing records out into dictionaries should work as it does now.

Right now QVMarshaling::unmarshal takes a QVariant, returns nothing unless its type is QVariantMap, and hands toMap() to the record's readDictionary. The recordForKey, recordsForKey and stringsForKey helpers take a QVariantMap and a QString key and go through QVDictionary, which also works on variant maps. So the JSON a caller receives has to be converted with toVariant().toMap() before any of this runs. That conversion is the cost I want gone. Since QVDictionary's getters are moving to QJsonObject with QLatin1StringView keys, this header has to move with them. Otherwise the two layers would stop fitting together.

I am splitting unmarshal into three overloads. The QJsonObject overload returns a Record, not an optional, because an object can always be read. The QJsonValue and QJsonDocument overloads check isObject() and return std::nullopt otherwise. A document covers the empty, "null", array, string and unparsable cases, because QJsonDocument::fromJson on broken input gives a document that is not an object. A value covers nested fields. A JSON null reaching recordForKey comes back from getValueIfExistsForKey as Undefined and so yields nothing, the same as an absent key. In recordsForKey I can test item.isObject() and call the object overload directly instead of going through an optional. I reserve the list up front. Non-object elements are still skipped, and the three list states (absent or null, empty, filled) stay distinct because arrayForKey still returns an optional array. For stringsForKey I keep only elements where isString() holds.

I am leaving the writing side as it is. marshalToDictionary and setString still produce a QVariantMap. The cheapest path on reading is the decoded object itself, while the dictionaries being written are probably consumed elsewhere as variants. Rewriting both sides together would widen the change for no gain. The header comment needs to say that records are read from JSON and written into a dictionary. The header also gains the QJsonArray, QJsonDocument and QJsonObject includes.

Every record's readDictionary probably needs its parameter changed to QJsonObject, and its key literals become QLatin1StringView. Callers that used to convert a document should pass the document or object instead; each still needs a look. In the tests, the round-trip case converts the written QVariantMap back with QJsonObject::fromVariantMap and reads the plain record, no optional. The no-record case feeds "", "null", "[1]", "\"x\"" and "{" as documents and expects nothing each time. The QVDictionary tests build their fixtures with object() and not toVariant().toMap().